Choosing the computer's strength on the menu's play-alone screen should keep that choice in the settings for the next start. Today the menu states call this through an out-of-line member of Game, which the states' builds, lacking Game's own code, cannot reach. Calls from the states should also work before init() runs.

Game::keepComputerStrength is an ordinary member defined in Game's source. It returns early when the strength equals m_settings.getComputerStrength() and otherwise presumably saves the settings. The states are built without that source, so their calls to it cannot link. m_localStepActions already solves the same problem for sampleLocalStepActions: it is a std::function member that the header can call inline. However, it is only assigned in init(), so a Game that never runs init(), such as the menu test fixture, which only calls bindKeys(), would hold an empty function.

I will use the same pattern for the strength. I rename the real work to a private saveComputerStrength, add an m_keepComputerStrength std::function, and turn keepComputerStrength into an inline header forwarder. I will bind both functions in the constructor's initializer list, not in init(), so they hold a target from the start. Capturing this there works because the lambdas only run later. The header comment should name both functions. A menu test should point the settings path at a scratch folder, choose a strength, and check that settings.ini then holds it.